The pakunpack window only speaks Chinese. Its texts are hard-coded, and there is no way to switch the interface to English or back. Users who do not read Chinese should be able to pick a language from a menu in the window. The choice should be remembered for the next start, and the window's fixed layout should stay intact.

Today Form1 is a fixed-size QWidget at 493 by 173. Its group box, buttons and label are built straight from QStringLiteral Chinese text, and the window has no settings object. The classic frame editor is getting a language menu through the shared language helpers, and its per-user QSettings keeps the chosen code under a "language" key. pakunpack should follow the same pattern. It gets static userSettings, storedLanguage and catalogs, so that startup code can read the stored choice and load the shared and "pakunpack" catalogs before the window exists. Form1 is a plain QWidget with no menuBar(), so I add a QMenuBar myself. I move the fixed-geometry controls into an inner client widget that keeps the 493x173 size, and the bar sits above it. I also need a settings pointer, which can be injected so tests can use a scratch QSettings instead of the user's real one.

The visible strings go through tr(). English labels may be wider than the Chinese, so the 57-pixel browse button probably needs fitting like the label font already is. The constructor signature gains a settings parameter before parent, so callers passing a parent need a look. Tests should pin the English texts under the English catalogs, check that the menu's choice is written to the settings, and check that the client area keeps its size.